Today the replay code can only play back a single round. Anyone who wants to check a whole recorded match without a screen has to write their own loop over the rounds, compare wins by hand, and work out how to report the result. I want one call that plays every round of a match into a target and stops at the first round that differs from the recording. It should report which round failed and at which tick. When all rounds agree, it should report rounds played, both players' wins and total ticks, as one printable line, so headless runs can be compared and scripted.

Right now PlayRound starts a round on the target and steps it tick by tick. It compares recorded checksums as it goes and returns a Divergence naming the first tick whose checksum differs. The loop stops at a tick it calls last. For a finished round that is the recorded end tick. For a round cut short it is the later of the last event's tick and the last checksum's tick. That expression is inline in PlayRound. A match check needs the same number to add up how many ticks were run, so I'll lift it into a small RoundTicks helper and have PlayRound call it. Then both places agree on how long a round is.

The match player, PlayMatch, plays rounds in order into one target, as the game did, so state carries over between rounds. After each round it reads the target's wins. For that the target needs a Wins() returning both players' counts as a std::array<int32_t, 2>, so I'll note it in the header comment that lists the target's interface. The test MiniMachine will have to gain that method. If PlayRound reports a divergence, the match check records that round index and the divergence, adds only the divergence tick to the total, and returns.

There is a second way a round can be wrong. Every checksum can match, yet the rules still award the round differently than the recording says. For finished rounds I compare the target's wins with round.end.wins. On a mismatch I report the end tick, and I pack both players' wins as A * 256 + B into the recorded and actual slots. That way the existing Divergence type carries it, and I don't need another field. It is a little unusual, so the struct comment must spell it out. Unfinished rounds skip this comparison, since they have no real end. The rounds count includes a last round cut short.

CheckLine turns the result into the one line a headless check prints. On failure it says the 1-based round "differs from the recording at tick" N. Otherwise it prints "rounds R wins A:B ticks T". Keeping the text in one function lets tests assert the exact string. I also need <array> and <string> includes.

The tests should pin down a few cases. On the long match, PlayMatch's line must equal rounds, the last round's recorded wins, and the sum of end ticks. Bumping the last round's recorded wins[0] must fail on the last round at its end tick. Flipping a bit of round two's seed must report round 2 at tick 0, with ticks equal to round one's end tick. That confirms the partial round adds nothing beyond its divergence tick.